The C++ unit tests for the depth-first miner carry their own brute-force comparison on random dense and sparse data. It was written when a class had only two ways to build a child: bitsets, and list merging. List classes can now also build a child by projection, so those two random shapes no longer show which paths run. The search should be checked against brute force in one place that reaches every representation. The C++ file should keep only small, readable unit tests, with the depth-limit test on fixed, hand-checkable data.

Today the unit test file has its own brute-force miner. It takes every k-subset of every transaction through a recursive lambda, tallies the subsets in a std::map and keeps those whose count reaches min_count. A random transaction generator feeds it, with a `hub` option that puts item 0 in most transactions so that a wide, thin class forms and takes the list representation. The parameterised EclatBruteForce suite runs a dense shape and a sparse shape over four seeds, three support levels and k_max from 2 to 5. It compares both the top-level and the lower-level output against brute force, and asserts that some set of four or more items was reached.

The trouble is that list classes now build a child in one of two ways. One is the pairwise merge, with galloping when lengths are very uneven. The other is a projection through the horizontal rows, restricted to the member's list, chosen when it is cheaper. The two shapes here were tuned to reach "bits" and "lists" as one thing each. Nothing says which list path the sparse shape takes, or whether it takes both. I could add a third shape and try to steer it onto the projection path. But that means guessing at the cost rule from outside, and the guess breaks quietly whenever the rule is tuned. The project already has a Python-level brute-force test for the miner. Checking search there, on data chosen to reach every representation, keeps one reference implementation instead of two that can drift apart. So I drop the C++ brute force along with its helpers and the headers only they used (algorithm, map, random, set). The header comment will then say that tests/test_eclat.py covers the search. I still need to confirm that the Python test really does reach the merge path, the galloping path and the projection path as well as bitsets. Otherwise coverage goes down, not up.

What stays in the C++ file is what suits a unit test: the threshold rule, the frequent-item list, the accumulator merge, and the depth limit. HugeKMaxStopsWhenClassesRunOut drew its data from random_txns, which is going away. It also only showed that a huge k_max gives empty output, which would hold just as well if search never went deep at all.

I'll rewrite it on four fixed transactions: {0,1,2,3}, {0,1,2}, {1,2,3} and {4}, over five items, with support 0. With k_max at the largest size_t, the counts must be empty. With k_max of 4, the single 4-set {0,1,2,3} comes out with count 1. The lower level holds the four 3-sets in lexicographic order: {0,1,2} with count 2, {0,1,3} and {0,2,3} with count 1 each, and {1,2,3} with count 2. Item 4 sits alone, so it tests that a singleton transaction adds nothing at either level. The flat itemsets buffer is compared whole, which pins both the width and the order.

In the search source, the comment in extend that reads "Below the lower level the child is terminal" is wrong about where it points. The child of a lower-level member is the one that holds complete k_max-sets, so only counts are needed. I'll reword it to say that, and widen the description of Lists at the top of that file to cover both ways of building a child. The code in extend itself stays as it is.

One thing to check before removing the C++ suite: the Python test must compare the lower-level output as well, not only the top level. The old test pinned both at every k_max of 3 and above.